When an image is painted and the scaled-image cache declines to paint it, the fallback hands the surface straight to cairo with a padded, bilinear source. That path does not share the cache's care about how samples are placed. The fallback should paint the way the cache's resampling does, so images drawn either way come out consistent.

Today `PaintImage` first tries `ScaledImageCache::Shared().Paint` with `CAIRO_FILTER_BILINEAR`. If that returns false, it sets the image surface as the source at 0,0, sets `CAIRO_EXTEND_PAD`, sets the filter to bilinear and calls `cairo_paint_with_alpha`. The cache has a `SamplesExactly` check for whether the device-to-image matrix lets cairo's 16.16 fixed-point sample positions come out exact. When they are not exact, a clipped painting can sample a hair away from a whole one. That knowledge sits privately inside the cache, so the fallback ignores it.

I am moving the resampled painting into its own shared helper, `PaintResampled` in ResampledPaint.h. Both the cache and `PaintImage` can then use it, with the surface, the filter and the alpha. `SamplesExactly` leaves the cache file and probably goes with the helper. The helper still has to keep the pad extend the fallback relied on. The cache's own callers need a look so they now go through the helper. A test should pin down two things. A clipped or oddly offset image painted on the fallback path should match the unclipped painting. Degenerate inputs, such as huge or non-number transforms, should paint nothing rather than fail.